Reading one file in parallel is slower than it should be. Every thread that reads a slice of the file sets up its own reader, and each reader opens the file's input and, for an MP3, walks every frame of the file again before it can decode anything. With several threads that repeats the same whole-file scan many times, even though every thread reaches the same answer. The file should be examined once, with the result shared by all the threads reading it. The samples each thread delivers must stay exactly the same.

Right now the FrameRangeReader constructor does all of its discovery itself. It chooses an input by format (TWaveIn for WAV, TWMIn for MP3 and WMA) and opens it. For WAV it records the PCM data offset. For MP3 it calls Mp3Frames::Of, which runs WalkMp3Frames over the whole file to build the frame table and checks that the input delivers exactly what the frames decode to. ReadInParallel builds one reader per worker thread, so a file read on N threads is opened N times and, for an MP3, fully walked N times. Every thread gets the same table, so the repeated walks are wasted work.

The cause is that the reader mixes two kinds of state. One kind is a fact about the file: format, channels, bits, rate, total frames, PCM offset, the frame table, samples per frame, the decoder's skipped count, and whether the frames can be decoded directly. The other kind belongs to whichever thread is reading: the file descriptor, the stateful Mp3FrameDecoder, the decode buffer, the read buffers, and the input for files that are read through it. I will split them. The file facts go into an immutable Layout, produced by a static Look and held by shared_ptr<const Layout>. Each reader keeps only its per-thread part. ReadInParallel calls Look once, before any worker starts, and gives the same layout to every worker. The old constructor that takes a file name stays and forwards to Look, so callers such as PeaksProvider keep working unchanged.

I could instead cache readers, or put locks inside one shared reader. A shared decoder or buffer would make the threads run one after another, though, which undoes the parallelism. Keeping the shared part const means the threads need no locking, as long as the frame table's Decode only reads the table. I need to confirm that Decode is const, because it will now be called through a const Layout. A side benefit: a reader that reads WAV PCM or MP3 frames directly no longer needs an input at all. It opens only the file descriptor. ReadPcm and the input path take the total from layout_->frames instead of asking the input.

Cancellation changes slightly. Each worker used to pass a predicate that also watched the failure flag. Look now runs before the threads start, so only the caller's cancelled applies to it. If the walk is cut short, mp3Frames is false, and every reader falls back to decoding through its own input, as before. The validity test keeps the same conditions as the old Mp3Frames::Of: found, not damaged, not truncated, matching channels, table count equal to the frame count, Info count either zero or equal, and Samples() equal to the input's total. Look still throws EAuException for an unsupported format. Because it runs outside the workers' try block, the exception now reaches ReadInParallel's caller directly. That is probably fine, but I will check what callers expect.

Channels now come from the layout. The peaks code narrows a reader's channels to the store's channel count. It can probably drop that and size ColumnPeaks from reader->Channels(), since both counts come from the same input's Channels(). I still need to check how the store counts channels.

Tests should check that ReadInParallel over an intact MP3, a damaged MP3, a WAV and a WMA gives the same samples as a single reader constructed from the file name, including ranges near the start, where the skipped count matters, and near the end. They should also check that several readers built from one Layout on different threads give identical output, and that a Look cancelled partway falls back to reading through the input and still returns correct samples.